When a second login request arrives while the credential sheet is already up, it is handed the same future as the first. A continuation one caller attaches can then displace another's, so a caller may never hear how the sheet ended. Every request should get the sheet's code through its own continuation, after the verify-email step, in the order the requests were made. Tests should also be able to see how many requests are waiting.

Today beginLogIn keeps one QFuture<int> in shownOutcome_. It is built as a then() on the promise, on QCoreApplication, and that continuation runs showVerifyEmailIfNeeded. Every request made while credentialEntryWindowController_ exists gets a copy of that future. The copies share one state, and Qt probably keeps only one continuation per future. So two callers that each attach then() to it likely clobber each other. The verify-email step also runs in a queued continuation, so its order relative to the callers' own continuations is not pinned. I will replace the single future with a shared Shown that holds a vector of promises, one per request. When the sheet ends, Shown::settle calls showVerifyEmailIfNeeded directly, through a weak_ptr to the manager, and then finishes each promise in turn. Dropping the then() also drops the need for QCoreApplication, and the finished handler now has to capture vorlane.

There are edge cases. A waiter's continuation may begin a new login while the old list is still being settled. So settle moves the list out before finishing it, and beginLogIn joins a sheet only if that sheet exists and shown_ has not settled. The settled flag keeps the later "gone without ending" 0 from settling twice. The header gains waitingRequests() so a test can check that two requests wait on one sheet. The test should also check that both futures get the same code, that they finish in request order, and that the verify-email step runs before either of them.